When a decoder is built without an explicit thread count, it asks for the machine's hardware concurrency every time. The C library reads that from a system file on each call, so loading a small file spends much of its time there. Ask once per process.

Today the CompressedTessellationDecoder constructor picks its thread count inline. When threads is 0, it calls std::thread::hardware_concurrency() and clamps the result between 1 and kMostAutomaticThreads (8). Every new decoder built with threads 0 pays for that call. On this platform the library reads a system file behind it, and for small files that cost is about half the load time. The count will not change meaningfully during a run, so I compute it once, in a function-local static, inside a helper in an anonymous namespace. The static's initialization is thread-safe, so decoders built at the same moment on different threads are fine.

An explicit non-zero threads value still bypasses the helper entirely. The clamp still gives at least one thread when hardware_concurrency() reports 0. I also move kMostAutomaticThreads into the anonymous namespace, since nothing outside this file should need it. A test should check that constructing with 0 produces a thread count between 1 and 8 that stays the same across instances. Timing is better checked by profiling than by a unit test.